This benchmark program defines its own private helpers for reading a whole file into a byte vector and for writing one out. Other test tools in the project probably need the same thing. That leaves copies of the same file I/O code that can drift apart in error handling and behaviour. The benchmark should use the project's single shared test-support routine for whole-file byte reads and writes. Its output and its check that expanded data matches the sample must stay exactly as they are.

Right now the file has two local functions in an anonymous namespace. ReadAll opens the path as a binary ifstream, throws a runtime_error saying "cannot read" plus the path if that fails, and returns everything through istreambuf_iterators. WriteAll opens a binary ofstream with trunc, writes the buffer, and throws "cannot write" plus the path if the stream is bad afterwards. main uses them to write the compressed container to the packed path. After each expansion it reads the expanded file back and compares it with s.data, throwing "output differs" on a mismatch. The only reason for these helpers to live here is history. They are generic and belong in the shared test support code, next to sample_data.h.

I'll include support/file_bytes.h and call hzltest::WriteFileBytes and hzltest::ReadFileBytes at the two call sites. Then I delete the local functions and the fstream and iterator includes, which only they used. I considered keeping the local names as thin wrappers around the shared code, but that just adds a layer of indirection for no benefit. stdexcept stays because main still throws runtime_error directly.

What I have to check is that the shared functions behave the same. ReadFileBytes must return std::vector<uint8_t> so the != comparison against s.data still compiles and means the same thing. Both functions should throw on failure instead of silently returning an empty vector. Otherwise a missing output file would show up as "output differs" rather than as a read error. Writing must truncate any existing file. A test of the shared helpers should round-trip a buffer, including an empty one, check that a rewrite truncates, and check that reading a missing path throws.